The font check that stops the build when a text uses a character its font has no glyph for does not work for arrays of texts. all_held_by_font hands each array element to the per-text check as a reference template argument, and the compiler only accepts a named constant there, not an element of one. Lists of texts, such as menu entries, therefore cannot be checked. I want the array form to build and to catch missing glyphs the way the single-text form does. When it fails, the error should name the list and the failing entry's place in it, so the text can be found. Single-text checks should keep working.

Today held_by_font takes a const std::string_view& as its template parameter, finds the first missing code point, and instantiates FontLacksACharacterOfTheText with the text, the font, the code point and a printable form of it. That way the static_assert's context line names all of them. all_held_by_font expands an index_sequence and calls held_by_font<Texts[K], In>() for each index. The trouble is that Texts[K] is a subobject. The compiler rejects it as a reference template argument, so the array form cannot be instantiated.

I won't try to bind each element somewhere the compiler accepts. Instead I'll pass the whole array together with an index. A small helper, text_at, returns the text itself when Texts converts to std::string_view and returns Texts[Index] otherwise. One shared path, held_at<Texts, Index, In>, can then serve both callers. held_by_font becomes held_at<Text, 0, In>, and the index is ignored for a single text. The diagnostic struct gains the array reference and the index, so the context line names the list and the entry's place in it. The message text should say so too. A constant of some other type that is neither convertible nor indexable would fail inside text_at rather than with a clear message. That seems acceptable, because only string_views and arrays of them are meant to be passed. The composed-line overrun check elsewhere has no such subobject problem, since Pieces[overrun] reaches its template only as the value label_of returns, but it is being given the same treatment. piece_start there is also rewritten as a plain loop instead of recursion.

A test should show three things. An array whose every entry fits the font compiles. An array with a missing glyph at an index above zero stops the build with that index named. A lone std::string_view still works through held_by_font. The failing case needs a compile-fail test.